The test FTP server can only act as a polite host. It always sends a 421 before closing on closeOn, and it answers every command in a single line. This leaves two real behaviours untested: a host that drops the connection without a word, and a host that sends lines of its own before each reply. The client's reading of SIZE replies, now taken from the last line, needs the second case tested.

Today, when `closeOn` matches, the Python handler always sends `closeReply` or the default 421 and then uses `close_when_done`. I add a `closeSilently` mode flag. When it is set, the handler calls `self.close()` at once and returns before anything is sent, so the client meets a dead socket instead of a reply. For multi-line replies I override `respond` instead of touching each `ftp_*` method, so every reply is covered in one place, including the `sizeReply` override. I prefix a "NNN-Note of the host." line only when the fourth character is a space, so a reply that is already multi-line ("NNN-") is not doubled. The length check guards against very short strings.

Both flags must also travel from C++. `Mode` gets `closeSilently` and `multiLine`, both defaulting to false, and `setMode` writes them into the JSON the server reads. The new upload test relies on `multiLine` with and without `keepsHalf`. It should pin down that the count is read from the last line, so a whole upload goes into place and a half one fails with the host's counts. A test of `closeSilently` is probably wanted too.